Two large umbrella headers bundle every create/edit dialog and every manager window. Each source file that needs one form pulls in all of them, and small edits cause broad rebuilds. Each form should have its own header, so files include only what they actually use.

Right now this file reaches the alert, report and schedule dialogs and managers through EditDialogForms.h and ManagerForms.h. Those two aggregate headers declare many unrelated forms together. Any change to one form touches everything that includes them, and the dependencies of each file are unclear. I plan to split them into one header per form: the alert, report and schedule manager forms, the create forms, and the "more" create forms. Shared bits go into pieces like GenericManagerForm.h, GenericCreateDialogForm.h and EditDialogSupport.h. The pane's manager commands move behind their own ManagerCommands.h. I prefer this to trimming the aggregates in place, because per-form headers make each file's real dependencies explicit.

In this file I replace the two umbrella includes with the specific form headers it uses, and I keep them in alphabetical order. Every other includer needs the same treatment, including the GUI tests and the pane/main setup code. Each should list only the forms it actually touches. The build itself is the test: every translation unit must compile with no missing declarations, and the existing GUI tests should still pass unchanged.